The station keeps only test records. The lane's daily checks (zero, filter, response) have no place in its history today, so they go unrecorded at the station. The station should keep them beside the tests and list them separately, or together with the tests, as the lane does.

The station's server database is migrated in steps, and the test that syncs to a server refusing some records expects migrate() on a fresh database to apply exactly 2 of them. I am adding a third step: an index on the records' kind, coalescing a missing doc->>'kind' to 'test', together with started. The history's where clause filters on that same expression when RecordFilter::kind is set. Check records are the only ones whose documents carry a kind, so the expression finds them without a new column or a backfill of existing rows.

Because of the new step, every test that counts applied migrations on a fresh database has to expect 3. That includes the refusing-server test here, the forwarding and fault tests, and the count in the run-once test. Tests elsewhere should pin down two things. First, a check record syncs like a test. Second, the station's query with kind "check" returns it alone, and an empty kind returns it once among all the records, matching the lane's own store.